The JSON output of `stats --json --evaluate` covers the outlier tests, recovery and split-level controls, ISO Guide 35, weights and regression. It leaves out two tools the program already offers: the method evaluation across method groups and the per-level histogram with its goodness-of-fit tests. Anyone scripting against the JSON, or checking these figures against reference implementations in R, has no way to get them. Each level's entry in the evaluation JSON should carry both results. Figures that were not or could not be computed should appear as null, and a level without spread should have a null histogram.

Today `EvaluationToJson` builds a `Levels` array. For each level it writes Mandel, recovery, the split-control figures and so on, with small helpers such as `WriteMandel` emitting one object each. The method evaluation and histogram tools are computed for the GUI documents but are not reachable from the CLI. The gap is simply that nobody wired them in. The work is two more helpers and two keys per level object, placed just before the level's `EndObject`.

The histogram is computed for all levels at once. I'll construct a `THistogram` once, next to the other whole-program calculations near the top of `EvaluationToJson`, and index `histogram.Levels[i]` inside the loop. `TMethodEval` takes the program and a level in its constructor, so it is naturally per-level. I'll build it inside `WriteMethodEvaluation` and call `Calculate(false)` so it uses the settings in force rather than anything interactive. I'll pass `lv`, not `i`, because that is how the level is handed to it, and I should double-check that this matches the indexing the other tools use in the loop.

On the edge cases, a histogram level with `HasSpread` false gets a bare null instead of an object. The lognormal fit can be dropped. When `LognormalOK` is false I'll write `MissingValue` for `GLognormal` and `pLognormal`, which the writer probably turns into null, as it does elsewhere. The normal fit is written unconditionally. Counts come from the 17 classes in order. For method evaluation, the group without a code must appear with the code "" and keep the document's order, not a sorted one. The statistics B, L, Z and H and their p-values may be missing. I'll pass them straight to `Number`, assuming missing values are already `MissingValue` and come out as null. I'll write them from a small name/value table to keep the key order fixed and the code short. `N` and `TotalN` are integers.

Beyond this file, the CLI help text should list the new `MethodEvaluation` and `Histogram` keys and their fields, so users know what to expect. A CLI test belongs with it. It should run the evaluation on a study with method groups, such as a METHODS.PAR test file, and compare against R reference CSVs. The comparisons are TotalN, the group count, B/L/Z/H and their p-values with a tolerance, null wherever R gives NA, per-group N/Mean/SD, the code order "", M2, m3, M10 on level 1, and the histogram's width, all 17 counts, and the G statistics and p-values.

The test should also pin down the key names exactly as the help text gives them. Note the lowercase `pNormal` and `pLognormal` next to `GNormal`. Scripts will depend on those names.